The window tests carry duplicated file-reading helpers, and traces that name windows as w1, w2 and so on are fragile. Those numbers count every window the process has created, so a trace changes depending on which tests ran earlier in the same binary. That breaks comparisons across runs and exact matches such as "raise w1". The shared test fixture should provide one way to read a file, a way to compare traces independent of window history, and a compact way to check rectangles. The fixture's open call should also let a test ask for the display to close when the script ends.

Today the fixture header has a protected ReadTrace that opens TracePath() in text mode and slurps it. Other test files each roll their own reader: a ReadFile in the display tests, and an inline ifstream/stringstream in the second-instance test. The trace names windows by a process-wide counter. When two runs of the same script are compared, or a test looks for "1000 raise w1", the numbers drift with test order. I will hoist a free ReadText into the header, opened in binary mode so PNG frames read byte for byte. ReadTrace becomes a one-line wrapper, and the other files drop their copies and include this header.

For the numbering I want a normalizer, not a reset of the global window counter. A reset would touch production code and could hide real renumbering bugs. RenumberWindows scans for " w" followed by digits up to a word boundary and maps each distinct name to 1, 2, … in order of first appearance, using a map keyed on the matched text and sized for the next index. Requiring the leading space avoids rewriting tokens like "0x…" or words that merely contain "w". The \b stops a match on a name that runs on into letters, such as w1x. I loop with regex_search over the remaining suffix so that every occurrence is rewritten and the tail is appended. Equal traces stay equal, and a second process's first window comes out as w1.

RectText formats a RECT as "left,top,right,bottom", so one EXPECT_EQ replaces four field checks and prints a readable failure. Open gains a trailing closeAtEnd parameter, defaulting to false, that feeds options.closeAtScriptEnd. Existing callers keep their behaviour. Tests should pin that two runs compare equal after renumbering, that "raise w1" is found in the child's trace, and that the clipped-paint frames read "10,20,110,70" and "15,25,25,30".